When the program runs in a language it has its own translation for, Qt's own texts (the file dialog opened by the choosers, the standard buttons) still appear in English. A page then mixes two languages. Those toolkit texts should follow the same language, but only where the program itself is translated.

Right now main loads a single QTranslator for "tolvaQTbackup_" plus the system locale name, from the Resources folder next to the executable's folder. If that file is missing, every text stays as written. Nothing loads Qt's own catalogue, so dialogs and standard buttons that Qt draws stay in English even when the program's own strings are translated. I keep the lookup of Qt's files in a helper, loadToolkitTranslation, that takes the locale and the program's resource folder. It only succeeds where the program has its own file for that locale. That way, the toolkit never switches to a language the rest of the program can't follow, and an untranslated locale stays fully English.

Because I now need the resource path twice, I compute it once. Order matters here. The translator installed last is consulted first. So I install the toolkit translator before the program's own, which lets the program override any text both files define. The toolkit translator also has to live as long as the application, like the existing one, so I declare it next to it in main. A test should pin down three cases. A locale without a program file gets no toolkit translation. A locale with one picks it up. When both files translate the same text, the program's wording wins.